The text helpers for trimming, cutting, and reading numbers live in a header and namespace named after a legacy dialect ("Vb"). That name says where the rules came from, not what they do, and it leaks into every caller and the test names. Rename the module after its job: shared text rules for blanks, cuts, and number reading. Callers, including the result-line parser here, should keep exactly the same behaviour.

The result-line parser pulls its trimming, cutting and number reading from the `vb` namespace. `column` trims a `Mid` slice. `headingAgeClass` trims the text before the first dash. `parseResultLine` reads the place with `Left` and `Val`, checks that it is whole, and converts it with `CLng`. None of this is wrong. The problem is the name: `vb::` tells a reader nothing about trimming blanks only, cutting by UTF-16 units without splitting characters outside the Basic Multilingual Plane, or overflowing on huge numbers. `textrules` says what the module is for.

I'll rename the header to `platform/text/TextRules.h` and the namespace to `textrules`. Function names stay as they are (`Trim`, `Mid`, `Left`, `Val`, `CLng`, `CBool`, `CInt`, `InStr`, `readNumber`, `ValUnbounded`), so every call site only needs its qualifier changed. Renaming the functions too would be a larger, riskier churn with no behavioural gain. I won't keep a forwarding `Vb.h` alias either, because a leftover alias would let the old name creep back in.

Other callers change the same way: the settings/orientation code, class ranking headings, the final-standings fields, and the text tests. Those tests become `TEST(TextRules, ...)`. `TrimAndValReadAsVbDoes` gets a name that describes the behaviour instead of the origin. The tests themselves should keep asserting the same values: trimming tabs and CR/LF unchanged, `Val` cases such as "&HFFFF" giving -1 and "1e4001" overflowing, and cuts around the emoji. If anything still includes the old header, the build will fail, which is the check I want. I still need to search the project for stragglers.